A project file with a route whose label is made only of forbidden file-name characters or only of blanks is refused outright today, so the whole project fails to open. Such a project should load instead. Each of those routes should get a usable, unique label of its own, and the user should be warned about which routes were renamed.

Today `LoadFromXML` strips forbidden characters from the Label, then fails when the result, trimmed of trailing blanks, is empty. `ReadDocument` treats that failure like a damaged document, so a whole project is lost over one odd label. The tests pin this down as two refusal cases, "label of forbidden characters" and "label of blanks". I'll have the route loaders succeed with an empty label and hand back the stored text. The project then names these routes after all routes are read, because a later route can take the same slot, and uniqueness has to be checked against every final label. The name is "Route" plus the slot number, with an underscore suffix when that is already taken. Labels are compared case-insensitively, with blanks counted the same as underscores, since they name device folders. Load marks the project modified and shows a warning.

The two refusal entries in `LoadRefusesDamagedAndOddDocuments` no longer hold and come out. A new test should load such documents and check the generated labels, a collision with an existing "Route N" label, and that a replaced slot is no longer noted.